The config-chain fuzzer aborts whenever a known text-conversion setting is refused because its code page has no converter. That is an expected user-input error, not a crash. The fuzzer should accept this refusal, but only when its message says the code page "is not supported.", so the harness keeps finding real bugs.

Today the fuzz entry point attaches the text-conversion handler at kTextConversion, offers the parsed setting, and aborts on any nonzero return other than kErrUnknownConfig. When a setting names a code page that no converter maps, the chain returns kErrCodePage. That is an ordinary rejection of bad input, but the harness treats it as a fault. So the fuzzer reports false crashes on valid-looking inputs and buries real findings.

I'll add kErrCodePage to the allowed return codes. I won't just drop the rc check, because that would lose coverage for every other error path. To follow the unknown-config branch, I'll also require that the message for this code contains "is not supported.". I'm checking with find rather than an exact match, because the message probably embeds the rejected code page name. That means std::string::npos is needed, so I include <string>. The existing check that a setting which is set leaves result.value empty still applies in every case. The error constant and message wording in base/Codes.h and the converter still need a look to confirm they agree.